The year's parameter files cannot say which cantons tax withheld income under the annual model and which under the monthly one. The payroll needs this to compute the withholding tax correctly. It should be settable per year, with FR, GE, TI, VD and VS as the default.

Today Datoteca reads each year's parameter file. Special groups such as PENSIONATI and ORARIO hold single values with legal defaults, and every other group becomes a contribution entry. Nothing records the canton model for withholding tax, so anything computing it has no way to ask. I want to add a new special group, IMPOSTA_FONTE, with a cantoniModelloAnnuale key. I will expose it through a static list accessor and a modelloAnnuale(cantone) check in the header, backed by a g_cantoniAnnuali static. It follows the same pattern as the hours and the pension allowance. The group also has to go into gruppoSpeciale so it never shows up as a contribution code.

Parsing accepts commas, semicolons or blanks as separators. It upper-cases each item, removes duplicates and sorts. An empty value is valid and means every canton is monthly. Any item that is not two letters keeps the default and is reported in the load problems, because using the wrong model would withhold the wrong tax. Each load resets the list to the default. modelloAnnuale should tolerate case and surrounding spaces. Tests should pin the default, a custom list, the empty list, the rejected value with its problem entry, and that the list survives a save.